The session lookup code reaches straight into CqSession's internals. It reads the knowledge pointer, the properties map and the engine member directly, and it goes through the questionnaire settings object to parse a request. Other session helpers are being moved off raw member access onto accessors, and this file is one of the remaining places that would stop compiling, or pin those members in place, once they become private. The lookup component should use only the session's public surface. Medical specialities, the QSet-by-name switch, NLQ counting and culture handling must behave exactly as they do now.

Right now CqSessionLookup touches m_session.m_pKnowledge to fetch medical specialities. It searches m_session.m_mapProperties for kQSetByNameSwitch and, if the key is absent, falls back to the general config. It calls m_session.m_engine.GetLogFileManager() to count NLQ phrases. In NLQLookupEx it parses the phrase through ToDo().GetQuestionnaireSettings().ParseRequest and calls SetLanguageByCulture, ignoring the result. Sibling components such as properties, process and to-do are moving to GetSessionKnowledge(), GetEngine(), GetEncounterId() and similar accessors, and the lookup code has to follow so the session's members can be hidden.

Most of these swaps are mechanical. GetMedicalSpecialities keeps its null check but goes through GetSessionKnowledge(). NLQ counting goes through GetEngine(). Parsing should go through ToDo() directly, via a ParseQuestionnaireRequest helper that probably wraps the same settings call. I would confirm that it still forwards to ParseRequest so the phrase comes out identical. The SetLanguageByCulture call stays best-effort with its own status. I cast it to void, as the properties file now does for SetProviderInfo and ApplySettingsCulture, so that a nodiscard-style warning does not fire.

The switch lookup needs the most care. I could expose the map itself, but that just relocates the coupling. I would rather have Properties() answer "is this property set, and to what" by returning a pointer to the stored string, or null when it is absent. That keeps the present semantics intact. A stored value means no config fallback, even when the value is not "1", and only a missing key falls through to the Trim(...) == "1" check in the general config. I have to be sure FindSessionProperty reads the same store that m_mapProperties fed, not some filtered view that would hide secret entries.

Other places still need a look. The to-do code already calls Lookup().ForgetComplaintCheck() instead of clearing m_strComplaintCheck, so the lookup class needs that method. Tests should pin down four things. First, a session property of "0" overrides a config value of "1". Second, a missing property falls back to the config, including whitespace around the value. Third, GetMedicalSpecialities returns null when no knowledge is loaded. Fourth, NLQLookup still bumps the NLQ count when a log manager exists.